Running a program that sits on the controller's drive should work from the device panel's file listing. Today it can only be started from code, and the caller must select the drive first. A user should be able to refresh the listing, double-click a program such as COUNT.EXE, and see it run in the terminal. If the terminal is off, it should switch on and the DOS command button should show as checked, just as it does when a program is started the existing way.

Today RunDeviceProgram is the only way to start a device program in the terminal, and the test reaches it directly after calling setCurrentDrive('D') on the simulated file system. What that test proves is how the terminal behaves once a program name arrives. It does not prove that a user can get there from the UI. The listing in devicePanel()->lstviewKora() shows files after tbtnRefresh is clicked, but double-clicking an entry probably isn't routed to RunDeviceProgram yet. I need to wire that double-click so it ends in the same call, with the activated row's name passed along.

Routing through RunDeviceProgram keeps a single place for the on/off handling. If the terminal is off, it switches on, checks tbtnDOSCmd and types the command. If it is already on, the name goes straight in. Writing a second launch path just for the view would let the two drift apart. The drive should come from what the listing shows, so the user never has to set it by hand. That is why the test drops setCurrentDrive and still expects the "D:\>COUNT.EXE" prompt. Entries that aren't programs, like directories, still need a look so a double-click on them doesn't try to run anything.

The test should drive the real view. I find the row whose DisplayRole starts with "COUNT" through model()->match and require exactly one hit. Then I click its visualRect centre and double-click it with QTest. After that it should assert that the terminal is on, the DOS button is checked, the echoed command and the "finished" line appear, and the counter output is there. The later step that calls RunDeviceProgram while the terminal is already on stays as it is.